When a concurrent token refresh succeeds, a sign-in failure the store showed earlier (its `callbackError`) stays visible, even though the session is fine. A successful refresh should clear that stale failure without starting a sync run.

In the shared-refresh test, the user signs in, the clock jumps an hour and the refreshes are held. The test then checks four things: the concurrent callers share one refresh, the rotated refresh token lands in storage, the store still reports authenticated, and `syncRuns` stays at 1. Nothing checks what happens to a failure the store is already showing, so a leftover `callbackError` can survive a working refresh. I'll set `callbackError` to "invalid" right after sign-in. After the refresh I'll assert it is null, and keep `syncRuns` at 1 so clearing the error doesn't turn into starting a run.

How the store learns of the refresh and clears the error still needs a look on the store side. While I'm in this path, `doRefresh` currently writes the fresh session to storage before taking `mutex_` and checking that the session is unchanged. A sign-out running at the same time could have its cleared secret overwritten by that write. I'll move the write under the lock, after the check, and do the same in `adopt`. The refused-refresh branch then has to drop the session while already holding the lock, so `dropLocal` splits into a locking wrapper and a `dropLocked` variant that expects `mutex_` held.